The rule for when a state's stored density is its actual density is written out twice: once in the specific-volume routine and once in the density routine. The two copies can drift apart, and then volume and density for the same state would stop agreeing. I want that rule defined once so both functions follow it, with the results they return today left unchanged.

Right now StateVolume first handles states that are not density-based through CalcReducedVolume. It then returns 1/rho when the state is region 3 or a saturated liquid or vapour. Otherwise it takes the blend of liquid and vapour specific volumes using x and rhoVapour. StateDensity repeats the whole compound condition, IsDensityBased plus the region-3-or-saturated-side test, to return rho directly, and otherwise inverts StateVolume. Nothing is wrong yet. But a future edit, such as another phase counting as its own density, would have to be made in both places, and missing one would quietly break the link between the two.

I'll move that compound condition into one small predicate next to IsDensityBased and call it from both functions. In StateVolume I'll test it first. The predicate already requires IsDensityBased, so putting it before the CalcReducedVolume branch changes no result. The only case left after both checks is a density-based mixture, which I'll note in a comment. StateDensity then becomes a single conditional. The boundary stays where it is: region 4 counts as density-based only for T strictly above Region3SwitchTemperature.

A test should pin down several things. StateDensity returns rho exactly for region 3 and for the saturated sides above the switch. In every other case it equals 1/StateVolume. A mixture above the switch still gets the specific-volume blend, not a density blend.